When a library registers its command table, the runtime knows only the library's name. It has no link to that library's reference rows, and the barrier needs those rows to read each command's display flags. Every library should hand over its reference rows when it registers, so the barrier can find them.

Right now RegisterBGPicLibrary registers the object kind, then the commands, then calls RegisterCommandLibrary(kBGPicCommands, "bgpic"). That call passes the command table and a name, and nothing else. The reference rows for BGPIC sit beside the registration table, but nothing connects them to the registered library, so the barrier has no way to reach their display flags. I plan to widen RegisterCommandLibrary to take a pointer to a LibraryReference, declared in runtime/app/command_reference.h. Each library will then pass its own rows. Here that means an extern declaration of kBGPicReference near the includes. The alternative is having the barrier look up references by library name through some global map, but that would rely on the strings matching. A direct pointer fails at link time if the rows are missing.

The same edit has to go into every library: string, math, system, dos, memblock, sound, brush, display, event, moveobject, and probably any others. The registry also needs a place to store the pointer. A test should register a library and check that the barrier reads the display flags from that library's own reference rows.